The print window's "Ready to print" confirmation asks its question with Yes/No buttons, but what it really offers is "go ahead" or "back out." It should offer OK and Cancel instead. Pressing Cancel must print nothing, and pressing OK must print as before. The message system needs to support this kind of prompt and report which button was chosen.

Right now `RealMessages::show` handles only two button layouts. `MessageButtons::YesNo` maps to Yes|No and everything else maps to Ok. The answer mapping turns Yes and No into their `MessageAnswer` values and sends anything else to `MessageAnswer::Ok`. That means a Cancel button would come back as Ok, which is the worst possible reading for a "cancel printing" choice. So I'm adding an `OkCancel` layout and a `Cancel` answer, and mapping `QMessageBox::Cancel` explicitly.

I'm pulling the button choice out into a small `buttonsOf` switch rather than nesting ternaries, so the compiler flags any future enum value that isn't handled. Ok breaks out of the switch to the final `return QMessageBox::Ok`. The fake sink in the tests also needs a sensible default answer when it has nothing queued: Cancel for OkCancel, mirroring No for YesNo. The print window's caller probably needs to switch to `OkCancel` and check for Ok, which still needs a look. The tests should replace Yes/No with Ok/Cancel, check that a Cancel answer produces zero print jobs, and check that the "Ready to print" prompt actually uses `OkCancel`.